The copy module builds the copy list and the archive name, but nothing here turns that list into an actual archive, or extracts one back into the work folder. Copy and restore need this, and a copy must never silently omit a listed file that is missing.

Today the header covers the list of files to copy (ListaCopia), the archive name, the reminder dates and the last destination, but stops short of the archive itself. The copy and restore wizards probably each need to pack or unpack, so I add two free functions next to ListaCopia: CrearArchivoCopia takes the list, a destination folder and a name, and DescomprimirCopia takes an archive and the work folder. Both delegate to bv::archiver, so the header includes archiver.h and passes through its Result and an optional ProgressFn. Restore asks for the FlatFiles layout, so only bare names land in the folder. The header comment promises that a .zip, an old .rar or a .7z can be read and that nothing is written until the whole archive has read cleanly. Whether bv::archiver really does all that still needs checking.

Creation first checks lista.faltan() and refuses with a message naming each missing file. It also refuses an empty list. The destination may or may not end in a separator, so I append one when it is missing. Replacing an existing archive only once the new one is complete is presumably writeZip's job, and I should confirm that. A test should show three things. Progress reaches 3 files. A restore into an emptied folder yields exactly the three bare names. A list naming an absent file fails, its message names only that file and not one that exists, and it leaves the earlier archive byte-for-byte intact.